Several tool-window problems when working a girder.

- **Stale Design Check:** if I change a plate or toggle the web checkbox after Calculate, the Design Check window keeps rating the old section with no sign that it no longer matches the fields. It should say so until I calculate again.
- **Lost search inputs:** when I pick a Find Lightest Girder result, the check ignores the Fy, Lb and Cb the search used. It should rate with those and keep my Mu and Vu.
- **Hidden inputs:** Design Check, Section Drawing and the search dialog open on top of the inputs, comments and Calculate.
- **Report pane scrolling:** it should scroll sideways only when a Design Check line doesn't fit.

After Calculate, `UpdateButtonClick` stores the calculated section in `FLastSection` and hands it to the Design Check window. Nothing records which field texts produced that section. The plate fields and `cbWeb` already drive `UpdateDrawing` as the user types, so the drawing tracks the edits while the check does not. To say when the check is behind, I take a snapshot of the inputs at Calculate with `ReadCalcInputs` into `FLastCalcInputs`. I compare against that rather than against `FLastSection`. If I compared numbers, a retyped "0.645" and a reformatted value could disagree. More importantly, toggling `cbWeb` changes what the web field means without changing its text. So the comparison covers both the texts and `UseBeamDepth`.

`UpdateCheckedSection` hangs off the same `textChanged` and `toggled` signals as the drawing. It passes the result to `SetSectionStale` on the window. It does nothing when there is no window or no snapshot yet, so before the first Calculate nothing is marked stale. `EmptyFields` resets the snapshot alongside `FLastSection`. Typing a plate back to its calculated value clears the flag again, because the comparison is exact. I also call it right after the window is created, so a window opened mid-edit starts in the correct state.

The three tool windows repeat the same show/raise/activate sequence, and each places itself its own way: `PlaceBeside` or `PlaceBesideWindow`. I fold this into one `ShowToolWindow`. On a window's first opening it gathers the global rectangles of the widgets that must stay in sight: the three plate group boxes, the comments group, the design-by edit and `UpdateButton`. It skips any that are hidden. It also passes the other tool windows so they avoid one another. The placement itself goes to `PlaceToolWindow`, whose behaviour still needs a look. Later openings only show, raise and activate, leaving wherever the user moved the window.

For the search, `sectionChosen` now reaches `UseSearchHit` together with the `Design` inputs from the dialog's `Searched()` state. I build texts from those with `DesignTextsOf` and carry over the current Mu and Vu, since those are the user's demands, not something the search chose. I push the result to an open check window with `SetInputs`. `FDesignTexts` is replaced either way, so a window opened later picks up the same values.

For the report pane, I recognise the Design Check block by its head rather than by guessing at line content. I build the head once from the first four lines of `BuildDesignCheckErrorLines`, with a leading newline so it matches at a line start. I search for the last occurrence, so a user comment that happens to resemble it earlier in the report does not trigger. Only lines from that point on are measured. Each is measured with the document's default font against the viewport width less twice `documentMargin`. A wide line turns the scrollbar to as-needed; otherwise it is off, so long comments in the designed report never cause sideways scrolling. The pane's `textChanged` covers Calculate, Open and Clear alike.

The tests should cover:
- A chosen search result carries Fy 36, Lb 10 ft and Cb 1.3 into the check, and the section is not stale.
- Editing tw greys the check and shows the stale note; retyping the calculated value clears it.
- Clicking `cbWeb` marks the check stale, and Calculate clears it.
- With a very long comment, the pane gains a horizontal scrollbar only from a wide Design Check line.